Parameter access is fragile. The editor's knob table lists bare numbers, and every caller casts a generic parameter pointer to a float or bool type on its own. A wrong index or a wrong kind goes unnoticed until runtime. Parameter identity and kind should be checked in one shared place.

Right now the MorvaneParam enum lives in the client header, so anything that wants the names has to pull in the whole client. The GUI header works around that: knobParams is an int array of raw numbers, {0, 1, 2, 3, 4, 5, 8, 6}, and nothing ties those numbers to Threshold or Drive. The processing code, the GUI and the I/O display each do their own static_cast from client.params()[index] or client->param(index). If an index points at the wrong kind, it is silently undefined behaviour.

I'll move the enum into a small main/paramindex.h that both the client header and the GUI header include. I'll add shared floatParameter and boolParameter accessors, keyed by MorvaneParam, and a hasParamKinds check that buildParameters asserts. Then the local floatParam, boolParam, doubleValue and boolValue helpers can go. knobParams becomes a MorvaneParam array written out by name. A test should build the parameters and confirm that each index has the expected Float or Bool kind. It should also confirm that knob order still maps Gain to position 5.